Some dialogs still misbehave at their borders. The font dialog, on its own or embedded beside a colour button in one of our dialogs, can be resized and shows a size grip, although a bigger window only shows more rows of families, styles and sizes. Other list-holding dialogs need a way to opt into the same fixed border. A message box that widens to fit a long, unbreakable path can spill off the screen when its owner sits near an edge. And a late size from the window system can shrink a fixed dialog and cut off its contents.

Today FitDialogFrame decides between two paths. A dialog without a scrolling view of its own gets its layout's size constraint reset to the default, a fixed size at least as wide as its caption needs, and the FixedHere property. A dialog that holdsScrollingView only gets a raised minimum width and a resize. The font dialog is full of lists, so it always takes the second path and stays resizable, and its built-in size grip stays too. Nothing lets a caller say that a particular list dialog should keep its border anyway.

I want a single test, hasFixedBorder, to send a dialog down the fixed path despite its lists. It is true when the dialog carries a FixedBorder property, set through a small public SetFixedBorder, or when it is a QFontDialog, or when it contains one as a child. That last case covers our dialog that embeds a font dialog as a plain widget beside the colour button. On the fixed path I also switch off size grips: on the dialog itself, and on every QDialog child that is not a window. A fixed size with a visible grip would look broken. I prefer checking the type over asking every caller to mark font dialogs, because the font dialog can be created in places we don't control.

The off-screen message box comes from timing. Its position is chosen before its final size is known, and the existing code only re-centres it horizontally by half of what it grew. That is why I want keepWithinScreen. It should run after the dialog is shown (in the branch that already does that re-centring) and again whenever the fixed path grows the dialog while it is visible. The screen is the one under the centre of the owner's frame if the owner is visible; otherwise the one under the dialog's centre; finally dialog.screen(). To find the owner, ownerOf uses the parent's window, or failing that the top-level widget whose handle is the transient parent set by markOwner. Before the window manager has framed the dialog, its frame margins are null, so I borrow the owner's margins as an estimate. I shift left and up to pull the right and bottom edges in, and then apply the left and top constraints last. For a dialog bigger than the screen, that means the caption and left edge win.

The third problem is in the LayoutRequest/Resize handling. Today any Resize on a visible fixed dialog takes the current size, expands it, and calls setFixedSize on it. A spontaneous resize from the window system can therefore be stale, or can predate our fixed size, and still get adopted as the dialog's own. I am changing spontaneous events so they never feed setFixedSize. If such an event leaves the dialog smaller than its minimum, I queue a resize back to minimumSize. The queued call holds a QPointer and rechecks that the dialog still exists, is visible, still has FixedHere, and really differs in size. That avoids acting on a closed dialog and avoids pointless loops. Non-spontaneous events keep the old growth logic, now followed by keepWithinScreen.

Tests should pin down several things. A list dialog marked with SetFixedBorder before showing must still be as wide as its caption. QFontDialog on its own, and embedded with NoButtons and DontUseNativeDialog as a Qt::Widget inside a QDialog, must end up with minimumSize equal to maximumSize and no visible QSizeGrip. A message box sized by a long path must lie within the primary screen's available geometry when its owner sits at various screen corners. Whether other callers, such as the tool windows that follow their columns, should be marked with SetFixedBorder still needs a look.